Add, Edit and Duplicate in the main alarm window do nothing: no editor opens, so alarms cannot be created or changed from the list. These commands should open the alarm editor over the main window. After a save, the schedule and lists should show the result.

MainHooks fills in the main window's hooks for opening the run window and for starting and stopping the wake thread. It never sets openEditor. TfrmAlMain::OpenEditor returns at once when that hook is empty, so every route into the editor (the buttons, a double-click on a row) ends there. The editor already has an entry point, ui::OpenAlarmEditor, declared in the alarmset header. I include that header and set openEditor to a lambda that calls it with the window passed in as owner. The call stays behind the hook, not inside the main window, so the main window can still be built and tested with fakes and no real editor.

The editor writes to Globals: the alarm table, and EditIndex, which it leaves at the saved alarm's position. So MainHooks must take a non-const Globals&, and each caller needs a look to confirm it can pass a mutable one. I capture g by reference because it is the shared state. I copy services into the lambda, because the hook may outlive the const reference MainHooks is given. The hook's return value should be whether the editor saved. The main window rebuilds the schedule and refills its lists only when it is true. A test should check that the hook is set, receives the owner, and that a save refreshes the list.